The main form's clock is set up but never started, and its tick handler does nothing, so the form never shows its decorative animation. It should again show a few pixels crawling toward the client area's top-left corner, each leaving a trail and jumping to a random spot when it arrives. This should run at a rate that keeps the process near idle.

Today TForm1 builds Reloj with a 1 ms interval and connects it to RelojTimer. The timer is never started, and RelojTimer is empty, so nothing animates. I need per-form state the handler can keep between ticks: an array of points, the index of the point whose turn it is, and a target point. I am putting these in the header as public members, std::array<QPoint, 1000> Puntos, Indice and Destino, all zero-initialised. A test can then set and read them directly. Only the first five slots are used. I am adding a private static Aleatorio(limit) that returns 0 for a non-positive limit, so a zero-sized client area cannot divide by zero.

Each tick erases the current pixel and moves it one step toward Destino on each axis, which gives a diagonal step and then a straight one. If the point arrives, it moves to a random spot in the same tick, and then it is drawn. The constructor also has to start the clock. Its interval goes through the platform's timerInterval, so the requested 1 ms becomes at least 30 ms. Tests should pin down the x-then-y random draws, both taken modulo the width and height, the relocation on arrival, and that slots past the fifth stay at zero.